Two area-sheet tests each contain the same nested loop to find the brightest pixel of the sheet's reference image. The duplicated search should be shared in the common test support, so both tests use one definition and stay consistent as more tests need it.

Right now the EightBitRun area-sheet test scans r->mReference row by row, indexing each pixel by y times mRowBytes plus x. It keeps the first strictly brighter value and records its column and row. The AreaRun test has the same loop word for word. The duplication is the problem. A later fix to one copy, such as a change in how stride or ties are handled, could easily miss the other. I'll move the loop into an inline function in the shared test-support header. That header already pulls in the UI fixture, and it now also needs PixelAreaSheet.h for TPSA. The function takes the sheet pointer plus two out-pointers and zeroes them first.

The behaviour must stay identical. Because the comparison is strict, the first pixel in scan order wins a tie, and I'll say so in the comment. An all-black image gives (0,0). Padding bytes past mWidth are still skipped, since the scan stops at mWidth and only uses mRowBytes as the stride. Neither test's assertions change: the EXPECT_NEAR checks against 48/60 and 80/100 stay as they are.